When the main-screens walkthrough test fails, its message lists only the names of the screens reached, in the order they were first captured. It should also say at which main-loop frame each screen was captured, so a failure shows the timing of the walk and not just the sequence.

Today the WALK struct keeps a Picture per screen plus an order vector. Watch grabs the presented frame into taken[now] and appends now to order the first time a screen is seen. The test then builds the string "seen" by joining kShownNames for each entry in order. That tells me which screens appeared but not when. So if the walk stalls or a screen shows up late, the message can't tell "reached early" apart from "reached only near the end".

The smallest fix is to record g_iMainFrameCount next to the picture in Watch, in a per-screen array sized SHOWN_COUNT and zero-initialised. I'd rather keep it parallel to taken than add a field to Picture, because Picture is probably used only for pixels and dimensions. Each name in "seen" then gets " at frame N; ". Screens that were never taken are not in order, so the default zeros never get printed. Nothing else should need to change; the assertions themselves stay as they are.